The simulated line can only inject an encoder fault as a permanent jump in the device's count. That jump never goes away, so it cannot test whether the driver rejects implausible readings and then trusts the encoder again once they come back. I want a fault that makes a device's encoder readings come back wrong for a while, clears cleanly, and leaves the real count untouched. The random fault mode should use this temporary fault in place of the jump.

Today `jump_encoder` changes the device's count through `Device::jump_encoder` and records a Fault entry. Once applied, every later read reflects the new count, and nothing restores it. In `dispatch_raw`, the reply comes from `device.handle_raw`. Only the status byte can be overridden afterwards, by `stuck_moving_`. I'll follow that pattern and add a per-device offset array, `encoder_glitch_`. When the offset is nonzero and the code is in the `kRawEncoderByte0` to `kRawEncoderByte3` range, the reply is recomputed from `device.encoder_count(t)` plus the offset, and the byte for that code's position is extracted. Putting the offset on the wire rather than in the device keeps the count untouched, so clearing the offset to 0 restores the true readings.

The addition is done in int64 and then truncated to uint32, so wraparound matches what a real 32-bit count would show. Setting the offset takes the mutex, like the other setters. It records a fault only when the offset is nonzero, so clearing it doesn't add noise to the transcript. `RandomFaults` has to switch its default case to the glitch and reset it in `clear`. The usage text changes too. The test should read through a glitch and back, checking both the offset reading and the restored count.